On the remote administration (SOAP) port, a client that sends wrong credentials gets its refusal right away. A failed FTP login, by contrast, is answered only after the configured failed-login delay. The admin port should match that: a wrong-credentials request gets its 401 no sooner than a failed FTP login would.

The wait must not tie up a connection thread. Connections and threads are bounded, so a handful of bad logins must not crowd out other clients. Requests with no credentials, correct requests and other clients should still be answered at once. The endpoint's stop must not be held up either.

Today each admitted connection gets one thread, started in Start, which runs the body and then calls End. End resets the socket, clears the deadline, marks the connection ended and gives back its counts in m_live and m_perAddress, under m_mutex, then signals m_wake. On its next pass, Enforce erases the entry under the lock and joins that thread outside it. Once the body returns, nothing remains of the connection. So the only way to delay a 401 is to sleep inside the body. That holds one of the bounded threads for the whole delay, and a few bad logins could use up the limits.

I want the body to be able to say, before it returns: do not end this connection; carry on with this next function at this time. I'll add ContinueAt on Connection. It stores the function and the time under the owner's mutex. When the thread's body returns, I'll route it through a new step, BodyReturned, instead of End. If a continuation is set, the connection is only marked waiting. Otherwise it ends as before. I'll pull the locked part of End out into EndLocked so both paths share it. EndLocked also drops any pending continuation, so an abandoned or ended connection never runs one.

For the timing I'll reuse the endpoint thread's existing loop rather than add a timer thread. NextDeadline already decides how long that thread sleeps, so it should also take the earliest continueAt of any waiting connection. In Enforce, a waiting connection that is due, or any waiting connection once m_stopping is set, has its old thread moved into the list of threads to join, and its continuation taken out. Enforce then calls Start with the continuation only after those joins, outside the lock. That order matters: m_thread is reassigned by Start, and the old thread must already be joined. Since m_ended stays false while waiting, the entry is not erased. Its socket and its counts stay in place, so the per-address and overall limits still apply to it. No deadline runs while it waits, because the body's thread is gone and nothing could be cut. I still need to check that Start does not count the connection a second time. I also need to check what happens if the new thread cannot be created: Start has a system_error path, and it must end the connection rather than leave it stranded.

The server side then calls ContinueAt with the failed-login delay when ServeConnection reports wrong credentials. The soap context moves into the continuation, so it still ends before the socket closes. The header comments need updating: the overview, Enforce, NextDeadline and Stop should say that a pending continuation starts at once on stop.

A test should pin down four things. A wrong-credentials request gets its 401 no earlier than the configured delay. The process's thread count does not grow while it waits. Requests without credentials, correct requests and other clients are answered immediately in the meantime. Stopping the endpoint during the wait runs the continuation at once instead of waiting out the delay.